On Windows, an installed copy of the program is treated like a loose copy: it tries to write its trace beside itself under Program Files. It should instead behave as an installed program does on Linux and put the trace in the user's own folder. A user's trace has no place under Program Files, even when the program is allowed to write there.

Today the Windows `runsFrom` ignores its argument and always returns false. Its comment says a Windows program lives wherever its user put it. Because of that, `startTrace` only moves the trace to the user's folder when writing beside the program fails. When Program Files happens to be writable, for example when run elevated, the trace lands there. The Linux notion of a fixed `installedBinDir` doesn't fit Windows. What does fit is "anywhere under Program Files", since that is where the installer puts it.

So I'll ask `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` for the folder and get the running program's real path from `GetModuleFileNameW`. The program buffer holds 32768 wide characters, so long paths fit. If the result is zero or fills the buffer, I treat it as failure. I append a backslash to the folder so "Program Files (x86)" or similarly prefixed names don't match by accident. Then I compare the prefix with `CompareStringOrdinal`, ignoring case, because Windows paths are case-insensitive. Any failure returns false, which keeps the old behaviour. That needs `shlobj.h`. The declaration's comment and the `startTrace` comment need rewording for Windows. A test should check that a copy under Program Files counts as installed and one elsewhere doesn't.